The Poppler PDF backend paints every page onto white paper, while the Qt PDF module leaves undrawn areas transparent. Pages from the two backends should match. Blank areas should stay transparent so the app can lay its own paper beneath each page.

Right now PopplerDocument sets a white paper colour with setPaperColor(Qt::white). Splash therefore returns opaque RGB32, and the convertTo to Format_ARGB32_Premultiplied only relabels those pixels. The result is that everything the page leaves blank comes out white. That breaks the Document::render contract I want: blank areas transparent, with the caller supplying the paper. It also diverges from what Qt's PDF module produces. Setting a transparent paper colour might work, but Poppler offers the IgnorePaperColor render hint, which skips the paper fill entirely. With that hint Splash hands back premultiplied ARGB32 directly. I keep the convertTo call as a guard in case some image arrives in another format; normally it does nothing.

The interface comment on Document::render has to change so it no longer promises white paper. The test's referencePage, which renders the expected image through Poppler itself, needs the same hint, or the exact comparison against it will fail. A test should also pin down the transparency. A page with JPEG and JPEG 2000 images should come back opaque near the expected colours inside the images, with alpha 0 in an empty area.